Two spots in the song document tests do not match what the project's code formatter produces, so running the formatter over the file rewrites them. A comment in the failed-save test sits one column too far right, and the hand-aligned byte list in the format-zero MIDI test is laid out differently from the formatter's style. Bring both into line with the formatter, with no change in behaviour.

The file probably went through the formatter before, with these two spots slipping past it. In AFailedSaveKeepsTheSongEvenAfterAnEarlierSuccess, the trailing comment on the prompt_.answers line is padded one space further than the formatter's column for that block. In AFormatZeroFileAsksForSplitChannels, the writeBytes initializer lists the MThd header, the MTrk chunk with its note-on and note-off bytes, and the end-of-track meta event in three rows. Each row has its own spacing. The formatter instead aligns the elements of a multi-row braced list in columns across all rows, so it widens the short entries in every row to match the widest entry in each column.

Rather than turn off formatting around the byte table to keep the hand layout, I accept the formatter's column layout. It is still readable, the trailing comments still say what each row holds, and it keeps the file stable under repeated formatting. Nothing else needs to change. The bytes, their order and the comment text all stay the same, so both tests still assert what they did before: the failed save keeps edited() and frame_.modified true, and the format-zero load reports loaded and formatZero. The check to make is that the formatter now leaves the file alone and the tests still pass.